The main window has several small faults that show up during ordinary use. The first LED the user picks starts at zero current and shows no result. Switching LEDs makes the row of tags drift sideways until it runs off its panel. Typing an LED name into the fast search can leave the LED with no bin, and it can also drop the "use temperature" choice on the way. An LED whose data cannot be read fails without telling the user why. Yes/no questions asked right after start-up appear in the screen's top-left corner instead of over the window.

I start with the start-up state. Before any LED is chosen, RefreshAfterBinChange still runs. It finds frmCurrent without a value and calls SetValue(led.NominalCurrent()), which for no LED is 0. After that the frame holds a valid "0", so when the first real LED arrives HasValue() is true and the nominal current is never applied. The user ends up at zero current with a blank result. Seeding the current only when calculable is true keeps that placeholder out. The start-up test should then type a name into the fast search and expect the current near NominalCurrent() and a non-empty main result.

The temperature check box has a related problem. Today it is unchecked whenever tempShown is false. On the way to its bin, an LED with a temperature curve probably passes through a refresh where the temperature frame is hidden, and in that refresh the user's choice is wiped. The reason for unchecking is only that a hidden box must not leave every result blank. That applies to LEDs with no temperature curve at all, so the condition should test led.HasTempCurve() rather than visibility.

RefreshTags deletes the TQVTagControl children of TagsPanel but leaves the spacing items the layout added between them. Each LED change therefore adds more gaps, and the row drifts off the panel. Finding children cannot reach those layout items. Instead I clear the layout itself from a fixed index onward, taking each item, deleting its widget if it has one, and then deleting the item. The prompt and the stretch sit first in the row and must stay, so the index is 2, and I give it a named constant with a comment saying why.

In ApplyFastSearch, the branch for a line with no usable bin calls SetBin(record.BinName) only when Data() has changed. While typing, the name passes through partial matches, for example "...-W" before "...-WW". An intermediate LED can leave the label binless, and once the final name resolves to the same data nothing repairs it. I want the branch to also run when FShownBin is empty, as long as data is not null. It should pick data->HighestKnownBinName() rather than the line's bin name, which is unusable in this branch anyway. I also want the parse failure surfaced. Right now the exception only reaches DebugMessage. Reporting it through ShowUserMessage on every keystroke would be unbearable, so I keep a QSet in the form keyed on record.Ident plus the message. Each LED and error pair is shown once, which matches what the arrows already tell the user.

The question boxes go wrong because the window manager places a new window only after it is shown. The first questions come straight away, so a box centred once stays where the owner was before it was placed, which is the screen's top-left corner. Centring once after exec starts does not help, because the owner moves afterwards. I add a small QObject parented to the box. It filters the owner's Move and Resize events and re-centres the box's frame on the owner's frame while the box is visible. Its destructor removes the filter so the owner does not keep a dangling filter. The box lives on DefaultAskYesNo's stack, so its lifetime is bounded there.

Alongside this, the bin list's closeUp signal has to fire after a mouse or keyboard pick has become current, and still fire after Escape. That timing belongs to TDropDownList. Tests for it should open the list by clicking LedBinLabel and then pick with the mouse, with keys, and with Escape. The mouse and key picks should land on the chosen bin, and Escape should leave K4 in place. Further tests should check that switching LEDs keeps the tag row's item count stable and that a data error is reported only once.